On some platforms, a thread that has used Qt SQL must not exit while the process is still running. The record writer's background thread ends when the writer is destroyed, so destruction can misbehave. The writer should shut down cleanly everywhere, while keeping today's behaviour on platforms that are not affected.

Today the TRecordWriter constructor starts thread_ running Run() straight from the initializer list. The destructor sets quit_, notifies wake_, and calls thread_.join(). That join requires the thread to actually finish. Run() probably reaches Qt SQL through the store, so on an affected platform that thread should not end at all. I still need to confirm which platforms and how the store uses SQL. To handle this, the destructor has to know that Run() is done without depending on the thread itself exiting. So the thread will set a shared promise once Run() returns and then call SleepUntilTheProcessEnds(). The destructor waits on ended_, then joins if ThreadsThatUsedQtMayEnd() and detaches otherwise.

The promise goes into a shared_ptr captured by the lambda. If it were a member, a detached thread could touch it after the writer is gone. The thread is created in the constructor body, after ended_ is assigned, so the future is valid before anything can set it. The header needs <future> and an ended_ member. A default implementation returns true and does nothing, which keeps the current join path. A test should check that destruction returns only after queued tasks have finished, with both the join and the detach policy.